When the terminal itself ends the telnet session, for example after typing "exit" in the console, the dialog throws away the output that had not been shown yet. The user never sees the terminal's final words, such as "logout". That output should appear before the button goes back to 连接. When the user presses 断开, nothing pending needs to appear.

Right now IdTelnet1StateChanged calls dropConsoleOutput whenever the connection goes to closed. Console text is probably buffered and flushed by m_consoleTimer, so anything the terminal sends just before closing, like the echo of "exit" and then "logout", is still pending and gets discarded. Dropping is correct when the user clicks 断开, but wrong when the remote side closes. I tell the two apart by whether m_consoleTimer is still active at close time. I still need to check that 断开 stops or clears the timer before the state change arrives, because the new code relies on that. If the timer is active, I stop it and call showConsoleOutput so the tail is flushed at once, before the button text changes to 连接.

The test should log in through TerminalSim with the password, wait for the "root@am335x:~# " prompt, then type exit and press Return in mmo1. It then waits for btnTelnet to read 连接 and checks that the text ends with "root@am335x:~# exit\nlogout\n". That pins down both that the output survives and that it is shown in order.